The navigation bar's private fields follow a different naming style from the one the other custom views (the alert view, the toast) are moving to. That mismatch makes the view classes harder to read side by side and to search consistently. I want the navigation bar's title, logo, loading-indicator and back-flag fields named in the same style as those views. Nothing visible should change: the public accessors and the logo show/hide calls keep their names and behaviour, and callers need no edits.

Right now QVNavigationBar stores its state in shouldBack_, logoImage_, barTitle_ and loadingIndicator_. The inline accessors (shouldBack(), logoImage(), barTitle(), loadingIndicator()) and hideTavrionLogo/showTavrionLogo read them directly. The implementation file touches them in build, addBarTitle, addLoadingIndicator, logoFrame, addTavrionlogo, addLeftButton (where the flag picks image 20002 or 20003) and resetBarTitle. QVAlertViewEx and QVToast are being moved to leading-underscore member names, so the navigation bar should follow them.

This is a pure rename to _shouldBack, _logoImage, _barTitle and _loadingIndicator. I keep the public accessors exactly as they are so no caller changes. An alternative would be to drop the accessors and expose the fields, but that changes the interface for no gain. leftButton_ stays as it is in this pass, and so does its accessor leftButton(). Every use in the implementation has to move with the declarations. That includes build, which writes bar->_shouldBack directly, and resetBarTitle, which checks the loading indicator. A compile will catch any missed spot, because the old names stop existing. Anything outside the class that reaches the fields by name, such as a friend or a test, probably needs a look too.

No behaviour should change, so tests should pin down that:
- build with shouldBack true or false still picks the matching left-button image.
- A bar built with a title exposes it through barTitle(), with the indicator null.
- A bar built without a title exposes a started loading indicator.
- The logo's hidden state follows hideTavrionLogo and showTavrionLogo.